Several test files each carry their own copy of the helpers that build find-condition terms: a term builder, a nested-term wrapper, and the month-range condition the run builds. The copies have already started to drift. Some build terms locally and some go through ShiwakeJoken::Term. One takes a raw pointer where the others take a fixed-size array. If the run's month-range layout changes, every copy has to be fixed by hand. The tests should share one definition so they all describe the same conditions.

Right now this test file defines Term, Nest and MonthRange in an anonymous namespace. Term zeroes an StFINDINFO and fills lItem, nSide, nCompare, nValueType, pNest and nConnect. It puts the value in nValue when the type is FINDVAL_SHORT and in lValue otherwise. MonthRange writes GE s then LE e on FINDITEM_MONTHKIND. It can add an EQ 15 term and an EQ 18 term, and each time it flips the previous connect from END to OR. The rule-store test has the same code marked inline. Two other test files have only MonthRange, built on ShiwakeJoken::Term, and one of those takes StFINDINFO* and zeroes FINDINFO_RUN_TERMS entries.

I'll put the three helpers in one header under tests/support, in a findtest namespace. Each file then pulls them in with using-declarations, so the test bodies stay as they are. I'm not building on ShiwakeJoken::Term, because the files that test the SQL builder and the rule store shouldn't depend on the aggregation layer just to make fixtures. Whether the local Term matches ShiwakeJoken::Term field for field still needs a check. If it doesn't, the aggregation tests could quietly change meaning.

The shared MonthRange takes the array reference. I need to check that the call sites that used the pointer version pass real FINDINFO_RUN_TERMS arrays, not decayed pointers. The header needs its own includes for FindInfo and <cstring>. The include path is different in the aggregation test ("../support/"), so the header should work both ways. A direct test of MonthRange is worth having: it should check the term order, the OR connects, and the END on the last term for each half/year combination.